Several test files each carry their own copy of a temporary-folder helper class, differing only in the directory name prefix and in small extra accessors. The duplication should be removed so that every test uses one shared helper, keeping fixes and behaviour consistent across suites.

This test file defines a private TempFolder inside its anonymous namespace. It creates a directory from a "pg-streams-XXXXXX" pattern with mkdtemp, removes it with remove_all (ignoring errors) on destruction, and offers file() and entries(). The bitmap and settings tests have near-identical copies with their own prefixes and slightly different accessors (path() in settings, no entries() in bmp). I am moving the helper into a shared test-support header, so I drop the local class here and pull in testing::TempFolder with a using-declaration.

The shared class has to provide everything the old copies offered: file(), entries() for this file, and path() for settings. Otherwise these call sites stop compiling. Because the helper lives in pg::testing, an unqualified `testing::Message` inside namespace pg now resolves to our namespace rather than gtest's. The bmp tests need `::testing::` qualification for that, and I should check this file for the same problem. The streams tests should behave exactly as before; only the folder name prefix probably changes.